Much of the photo panel code and its tests runs well past the line width the project wants. Long chained calls, four-argument `drawCellText` calls and compound conditions sit on single lines, which makes side-by-side review and diffs hard to read. I want the affected sources and tests brought within the agreed width, laid out the way the project's formatter would lay them out. Nothing should change in behaviour or in what the tests assert. This keeps future changes small and readable, and it keeps formatting noise out of real reviews.

Right now the panel tests put whole expressions on one line. One example is `panel->grab(QRect(...)).toImage().convertToFormat(QImage::Format_RGB32)` assigned to `shown`. Another is each `viewer::PhotoPanel::drawCellText` call with its painter, text, rect and alignment. A third is the 2 × 2 block check in `ListTextIsDrawnAtDevicePixels`, whose three-way `||` condition and `++mixedBlocks` body share one line. The panel source has the same habit. `CellFont`, the one-line `CellRect` function, the `OneLine` condition, the row-painter lambda, `newSurface` and the `readProperties` call all overrun. The surrounding code already uses a narrower style, so these lines are the outliers.

I would rather run the formatter over the affected files than rewrap by hand. Hand wrapping drifts: each person breaks chains and argument lists differently, and the next formatter run would undo it anyway. Letting the tool decide gives one result anyone can reproduce. A chained call that fits after breaking at the `=` stays whole on the next line. One that still does not fit, like the `listSurface()->grab(...)` chain, gets one member call per line. Arguments continue aligned under the open parenthesis. The same run also collapses the extra spaces before the trailing comment on `Pending::name`, which is fine and expected.

There are a few things to check by eye. The block-check `if` has no braces. Once the condition spans two lines, the body must still be `++mixedBlocks` alone on its own indented line, and nothing may slip under the condition by accident. I might add braces, but that is a content change, and I want this to be pure layout. Lines holding Chinese literals such as `QStringLiteral("图像标题")` and `"宋体"` count wide characters in their own way, so I should look at where they break and confirm the string itself is untouched. Streamed messages like `<< "a 2-pixel sunken frame"` move to a continuation line but must still attach to the same `EXPECT_EQ`.

The work covers several files together: the preview and list-text tests here, the layout and caption tests, the photos test with its `Heic` helper and caption expectations, and the panel implementation. Doing them in one pass avoids a tree that is half in one width and half in the other. Any formatter configuration should probably be checked to make sure it states the width we are reformatting to. Otherwise the next run would disagree.

No new test is needed, because nothing observable changes. Every existing assertion must still compare the same rectangles, sizes and formats, including `QSize(400, 400)`, the `QRect(0, 0, 516, 20)` grab and `EXPECT_GT(mixedBlocks, 20)`. The suite should pass exactly as before, and a formatter check over these files should come back clean.